The capture helper sends discovery and command frames as fast as it is asked. Since any member of the group may run it, it should hold bounds of its own no matter who drives it. Those bounds are at most 4 discoveries a second on each interface and 1000 commands a second in total, over any one-second span. A request over the bound is turned away with a Busy error, nothing is sent for it, and it does not count toward the bound. The helper's end-to-end tests need to prove that these bounds hold on the wire.

The pacing rules are defined in a small sliding-window pacer with its own unit tests on a fake clock. That tells me the arithmetic is right, but not that the running helper enforces it. This helper test file drives a real helper against simulated cards and counts the frames that arrive. That is the place to check what actually goes out, and how many Busy replies come back. The card link side already has a Busy kind of its own, so the helper test has to count that specific error.

The test client today only has `exchange`. It sends one request and waits in `until` for that request's End. Run sequentially, a handful of discoveries each waits out its deadline, so five of them may well spread past a second. That would make a bound-per-second test say nothing. I need a client method that keeps the channel full. It should poll for POLLOUT while requests remain and for POLLIN always, send the next request whenever writable, read one reply whenever readable, and stop once as many End replies as requests have arrived. On a poll timeout, a failed send, or a failed read, it records the error where it can (the timeout case sets `m_error`) and returns what it has. That is why the comment says "or fewer, see error()". Writing a second blocking send loop and reading afterwards would risk a deadlock if the helper blocks writing replies nobody reads, so interleaving the two is the safer choice.

Timing remains the fragile part. If the whole pipelined batch takes a second or more on a slow machine, the expected counts no longer follow from the bound. So the test measures the elapsed time and calls QSKIP rather than fail. For the case where the fifth discovery comes after the window, I go sequential with `exchange`. I take the time just after the first request's replies are back, which is after the helper has counted it. Then I sleep until 1020 ms past that time before the fifth request. The margin keeps the test clear of the exact window edge.

The data rows pin the interesting cases:
- Five discoveries on one interface give 4 frames to that pair's card and one Busy reply.
- Five discoveries with an empty interface name, meaning every interface, give 4 frames per card and two Busy replies, one per interface. This shows each interface has its own window.
- Four on each of two interfaces give no Busy at all.
- With the pause, all five go through.
- 1100 reboot commands at once give exactly 1000 frames at card A and 100 Busy replies.

Each row also checks that every request still gets its End, because turned-away requests must end cleanly too.

A small `busyReplies` helper counts Error replies whose error kind is `ErrorKind::Busy`, alongside the existing `answers` and `errors` helpers. The frame counts are checked at the simulated cards with `waitReceived`. A short `qWait` follows before comparing the exact sizes, so a late extra frame would show up as a failure instead of slipping past.

The test file needs `<algorithm>` for `count_if` and `<thread>` for `sleep_until`. The new slots go into the private slots list. The helper's request handling should consult the pacer before sending; that needs a look in the helper source to confirm it records only requests it let through.